On the history screen, the "Limpar filtro" button can only be used with the mouse. Keyboard users need a shortcut for it, and screen readers need a clean name for it. Pressing it also must not disturb how focus leaving the grid header is detected.

Today btnLimparFiltro is a plain QPushButton with the text "Limpar filtro". It has no mnemonic and no accessible name, and it keeps the default focus policy. It starts hidden and probably hides itself again once the filter is cleared. Adding an ampersand gives the button Alt+L. Once the label carries the ampersand, I set the accessible name explicitly to "Limpar filtro" so assistive tech reads clean text, matching how lblTotais gets its name.

The subtle part is focus. If the button takes focus on click and then hides, Qt moves focus to the next widget, which is likely the grid header. The next click on the grid would then look like focus leaving the header and would trigger whatever logic runs on that. Making the button Qt::NoFocus, like the toolbar buttons, avoids this, and the mnemonic still fires without focus. I should check that Alt+L does not clash with other mnemonics on this form. A test should check that the button still clears the filter via Alt+L and that focus stays where it was after it hides.